The Add Files, Add Folder and Save dialogs do not remember where the user last was. Each time they open in a default place, which may even be the working directory, so the user has to navigate back by hand again and again, and the place is lost across restarts too. The dialogs should reopen in the folder the last accepted one was left in, including after the program is restarted. When that folder no longer exists, they should open in the home folder.

Today LoadSettings and SaveSettings only walk the SettingKeys table, and every row is a number written with std::to_string. The dialog side will hand back a folder as bytes in ProgramSettings.LastFolder. That is a string, so it does not fit the numeric table. I'll read and write it separately, as key "LastFolder" under [OptionGeneral]. On load I take the value only when it is non-empty, so the default stays empty.

The awkward part is the value itself. The file reader probably trims blanks, so I write the name wrapped in double quotes and rely on reading to strip them again. That keeps blanks at either end of a name, and quotes inside it too, which is worth checking against the reader. A name containing \r or \n cannot be stored in a line-based file, so I skip writing it. An empty name is skipped as well. Non-ASCII bytes such as é must survive unchanged.

A test should save and reload " /a \"b\" ", "/m\xE9dia/" and "/x\ny". It should expect the first two back byte for byte and an empty value for the third. The dialogs and MainFrame also need to pass LastFolder through.